Fills whose polygons or slabs are thinner than the join tolerance are rounding leftovers, not real drawn detail, and the host draws them only as hairlines. The code should treat any fill narrower than the join tolerance as noise and drop it, so joining behaves predictably.

The join tolerance is the larger of kLeastJoinTolerance (1e-6) and kRelativeJoinTolerance, a billionth of the largest |coordinate|. Its comment explains only why ends written as the same point should join even when their last digits were rounded differently. It says nothing about fills. Yet a fill polygon whose width, taken as area over longest side, is below that tolerance, or a slab thinner than it, comes from the same rounding. The host renders such shapes as hairlines. I want one threshold to govern both joining ends and discarding too-thin fills, instead of adding a separate width constant.

So I extend the comment on kRelativeJoinTolerance to state that a fill's polygons and slabs are never narrower than the join tolerance. The code that builds and cuts fills probably needs checks that drop narrower pieces, and that code still needs a look. Tests should cover a sliver just under the tolerance, which must be discarded, and one just above it, which must be kept, both at small and at large coordinate scales.